Reading a FAT or exFAT file's data either yields extents or yields nothing at all. When nothing comes back, the caller can't tell whether the entry is damaged or the request simply doesn't apply. A file whose first cluster lies past the volume, or whose chain runs out before its recorded size, should be refused, and the refusal should name the field at fault. Reading a volume label also shouldn't require mutating a partition record. The exFAT volume tests need to follow both API shifts.

Today LocateFatFileData returns an optional FileDataExtents. When there is no node, the node is a folder, the volume doesn't parse, or the chain is bad, the result is the same empty answer. The exFAT and FAT extent helpers return optionals too, so damage information from DescribeExfatVolume is dropped. The label readers take a mutable PartInfo, write part.volumeLabel, and return a bool.

I'll switch the locate function and its helpers to Parsed. Files that don't apply (no node, a folder, or an fsKind that isn't Fat16, Fat32 or Exfat) return NotThis. A first cluster that fails the geometry's IsValid becomes a Damage with the field "first cluster", and volume damage passes through unchanged. I'm using Parsed instead of a bool-plus-out-param, or an optional with a side channel, because Parsed already separates valid, damaged and not-this, and callers can print damage().Describe(). For labels, taking a VolumeSectors view over the device, plus the boot sector, and returning the label lets the test hold a const PartInfo.

In this exFAT test file, the valid-data-length test changes from has_value to valid. The label test now compares ReadExfatVolumeLabel's return value directly against "Card 2024". The include moves to layout/exfat_entry_set.h, and I add device/volume_label.h. The FAT volume tests and the malformed-volume tests change the same way. The new malformed rows should pin the refusal field: "first cluster" for cluster 0xFFF0, and "size" for a chain that starts at the last cluster but is too short for the file's size.